The bit-packing codec can only encode into a vector it allocates itself. It can decode only into a vector or through a value sink. Callers that already own their memory pay for an allocation and a copy on every call. This includes pooled buffers, memory-mapped regions and arrays embedded in larger records. Encoding and decoding should write straight into storage the caller provides. The caller needs a way to size that storage in advance: a bound for encoding and an exact count for decoding. Too-small storage must raise an error before anything is written. The existing vector and sink entry points must keep their current results.

Right now `encode` packs through `packAll`, which fills a `StagedOutput` byte stage and then moves it into a `std::vector` with `take()`. `packInto` writes to a raw pointer, but only once the caller already knows the width, and it duplicates the head-and-blocks logic. On the decode side, one function does both the checking and the unpacking for the sink path. It peels the width byte, rejects width 0, handles negative widths and computes `count` and `cut`. Then it unpacks in chunks through an on-stack buffer of `kDecodeChunkBlocks` blocks. `decode` just runs that with a `VectorSink`. Nothing decodes into a plain span, and nothing tells the caller beforehand how many values will come out or how many bytes a pack could take.

I'll pull the decode checks out into a `locate` that returns a small `Groups` record: data pointer, size after the width byte, width, count and cut. Every error is raised there, before any value is produced. That single record serves three callers: a count query, span decode and sink decode. For the unpacking I'll write one template, `unpackTo`, driven by an output object that says where the next piece goes (`at`), how much fits (`room`) and what to do with a finished piece (`put`). A span output has effectively unlimited room, so blocks unpack straight into the caller's array in one kernel call. The sink output keeps the cache-sized stage, so the sink path stays chunked as before. I prefer this to wrapping a span in a sink. A sink adapter would copy every chunk out of the stage and lose the direct write. `decode` then becomes size-first: allocate exactly `decodedCount`, then decode into it.

For encoding, `packAll` becomes `packTo`, which writes at a raw pointer. Without verification it packs the head and then all blocks in one call, which replaces the old duplicate in `packInto`. With verification each chunk goes to its final offset. If a chunk needs a wider field, what was written is just overwritten on the next attempt. The span encoder has a choice. If the buffer holds 65 bits per value, it can use the same guess-and-restart `packWithWidth` directly on the caller's bytes. That bound comes from `binLen` giving at most 64 digits, plus one. Otherwise it must scan the maximum first, then check that `packedSize(n, w)` fits and pack once. That keeps a tight-fitting buffer usable. I'll expose the 65-bit bound as `maxPackedSize`. The vector `encode` resizes to `packedSize` of each guess, so it never holds more than the width being tried.

Edge cases: empty input reports `widthFor(0)` and writes nothing. Empty data after the width byte gives count 0. A negative width still raises when bits remain. `cut` is computed only when there is a group, where the bit count fits in 64 bits. Widths above `kMaxBlockWidth` go through `readWideGroup` piece by piece. Counts that are not a multiple of 64 need the head unpacked before the blocks. The room check must run before any write in both directions.

Alongside this, the byte-width codec needs the same reshaping, and the public header needs the new declarations. The requirement check belongs in a shared `room.hpp`. `staged_output.hpp` and `vector_sink.hpp` may then have no users left; that still needs a look.

Tests should check the following. The span encode output matches `encode` byte for byte and gives the same width, both with a roomy buffer and with an exact one. A buffer one byte short raises. `decodedCount` agrees with `decode().size()`. Span decode matches sink decode across narrow, block and wide widths, with and without a width byte, and for lengths like 63, 64 and 65. An undersized output span raises before anything is written.